On bent polygons, correcting a border corner can fold or collapse the offset border. At a polygon's own corner the two offset planes are nearly one plane. There a candidate corner point can land far along the edge, and it still wins the comparison. Corrected corners should never make an offset border edge fold back or shrink away. Every offset edge should keep running along its source edge.

Today CorrectBorderCorner has two candidates: the point where the line meets the own plane and the point where it meets the neighbour's plane. At the start the own candidate is tried first, at the end the neighbour's. A candidate is skipped only when its met flag is false, since its holder would then be the world origin. Otherwise the first wins if the second doesn't exist or the first's deviation is lower by more than kCandidateMargin. When the two offset planes are almost coplanar, the intersection lies far down the edge. It can still look fine in that pairwise comparison and replace v, which folds or collapses the edge.

I'll take the deviation of the current corner point v as a reference. A candidate becomes usable only if it exists and its deviation stays below the corner's deviation plus kCandidateMargin. The first/second preference and the margin test between them stay the same, but both now act on usability instead of just existence. If neither candidate is usable, v stays as it is, which is the right fallback. I prefer this to a distance cap along the edge because it reuses the deviation measure already in hand and needs no new tolerance. A test on bent polygons should check that every offset border edge still runs along its source edge. The existing curved-strip test should probably keep passing, with its comment updated to describe the order-dependent behaviour.